In safe mode, when a write fails partway through a recording (for example on a full device), the reserved sample tables still list samples whose bytes never reached the disk. The file should end up listing only the samples that are fully written, so what survives still plays.

The track tables grow as samples are added, and in safe mode they are reserved in place and rewritten on update. Nothing today can shrink them. After a fault, stsz, the chunk tables, stss and stts would still count samples that lie past the durable end of the file. The new trim path in sample_trim.cpp runs from the moov down through each trak to its stbl. There it counts the leading samples below the cut-off offset and then keeps only those. This header holds the video stbl and the timecode stbl, so each needs its share. The video stbl passes the cut to stss through a KeepSyncSamples override, so sync entries past the kept count go away. The TMCD stbl is not a CMp4StblAtom and so inherits none of this. It needs its own SamplesBelow and a KeepSamples that returns nothing, because the timecode trak recomputes its one sample's duration rather than winding time back.

A test should inject a failed write mid-recording. It should then check that stsz and stss hold no entry past the durable end and that the entry counts get rewritten on the next update. It should also cover a timecode track whose single sample lies past the cut-off.